Two test suites each carry their own hand-written KISS frame encoder: the KISS decoder tests have a local helper, and the SatNOGS load test escapes bytes inline. The encoding should live in one shared test utility, so the two copies cannot drift apart and new tests can build frames without copying the escaping logic again.

Right now the KISS decoder tests define a file-local KissFrame(command, data). It writes FEND (0xC0), then the command byte, then the data with 0xC0 escaped as 0xDB 0xDC and 0xDB as 0xDB 0xDD, then a closing FEND. The SatnogsLoad test repeats the same loop inline for its data frames, using command 0x00. I want one inline KissFrame in the shared header in morvane::testing, next to LegacyPacket. It takes std::vector<std::uint8_t> rather than the local Bytes alias, which is probably the same type. The header shouldn't depend on that alias.

The decoder tests then bring it in with a using-declaration. The SatnogsLoad test calls testing::KissFrame(0x00, …) and appends the result, which produces the same bytes as before. Its hand-built 0x09 timestamp frame stays as it is for now. The existing tests should still pass unchanged. Escaping of both special bytes is already covered by those callers, and a direct check that a data byte of 0xC0 comes out as 0xDB 0xDC would pin it down further.